The concurrency test for two buyers on one loan is too easy to pass. Each order carries a single small line, so each order's transaction finishes almost at once and the two processes rarely overlap. An over-funding race could slip through unnoticed. I want the test to push harder: every order should hold several lines, so that transactions last long enough to contend. The buyers together should ask for far more than the loan amount. The test should check that every line is either filled in full or not at all, and that the total invested exactly equals the loan amount.

Right now twoBuyersNeverOverFund has alice and bob each send kOrdersEach orders through orderBody, each with a single line of kAmount = 100.0, which adds up to 8000 against a 5000 loan. Each reply's first confirmation must have an investedAmount between 0 and kAmount, and the sum must equal kLoanAmount. With one line per order, each transaction is short, and the two servers (when twoServers is set) probably serialize without ever really contending. The test proves little about locking across processes.

I'll build the body inline in a small lambda instead of changing orderBody. I don't want to touch the shared helper's shape for other tests. The lambda emits kLinesEach lines of kAmount on loan 77 under the investor's aid. With kAmount lowered to 25.0 and ten lines per order, the buyers ask for 20000 in total, so most lines must be refused. Each transaction now does ten line insertions, and that widens the overlap window.

The check gets stricter too. Each response must have exactly kLinesEach confirmations. Each investedAmount must be exactly 0 or exactly kAmount. I'm assuming the server fills lines whole here. 5000 is a multiple of 25, so no line should ever need a partial fill, and a fractional amount would mean bookkeeping went wrong. The sum must still equal kLoanAmount exactly, which catches both over-funding and under-filling. The comparisons use exact doubles, which is fine because 25 and its multiples are exact in binary. The status must still be 200 for every reply, even fully refused ones. I should confirm that the order endpoint accepts multi-line arrays in this JSON shape.